Glyph buttons that declare a ShortCut in their definition do not show it. The key should appear in the button's caption, on a line below the text, and also in its hint. The test harness's model dump should report a glyph button's text exactly as the user sees it on screen, so tests can check the shortcut.

Today modelControls in the test helper dumps each control by type. Radio buttons and check boxes report whether they are checked, edits report EditText, and radio groups list their items. A TGlyphButton gets none of these, so its text in the dump is whatever the generic path fills in, probably the plain Caption. Once TGlyphButton gains a ShownCaption that appends "\n(" + shortcut + ")", the view draws that string, and the dump has to match it. Otherwise a test comparing the model to the screen would miss the shortcut line.

I add one more dynamic_cast branch that sets text to ShownCaption(), which needs the glyph_button header. ShownCaption falls back to the bare Caption when either the caption or the shortcut is empty. So buttons without a shortcut dump their bare Caption. The embedded newline will show up in the dump string. A test should pin that down for a button with a ShortCut, and also check that a button with no caption shows no shortcut.